The plug-in lock cannot tell a caller whether the current thread already holds it. Preset and chunk handling entered while the plug-in lock is held must avoid waiting on the preset lock, which risks a deadlock. We need a reliable "does this thread hold it" check.

Today RecursiveLock only wraps a std::recursive_mutex in Enter and Leave. The standard mutex offers no ownership query. try_lock cannot stand in for one, because it succeeds both for the holder and for anyone when the lock is free. So I will record the holder myself. A depth counter, changed only under the mutex, sets an atomic owner to pthread_self() on the first entry and clears it to a zero sentinel on the last leave. Relaxed ordering is enough: only the holder ever stores its own id there, and a thread that has left cleared the id itself, so it sees its own write. The catch is that the sentinel assumes pthread_t is integral and that no thread's handle is 0. That probably needs a look on each platform.

The preset code can then only try the preset lock when the plug-in lock is already held, and return 0 on failure. A test should pin down these cases: false before entry, true through nested entries and after the inner one leaves, false on another thread while held, true for another thread that enters, and false once it is left.